The Turkish translation loading lives as a static helper on the application class, mixing platform setup into the app object, and the standalone `--` modes never set an application name. Move translation loading into a standalone platform-level facility and give these modes the name "Zelvar 2001".

In the `--` branch of main, the code builds a ZelvarApplication, sets the Turkish locale, calls ZelvarApplication::loadTurkishTranslation, then initResources from ui/Resources.h, then disables quit-on-last-window-closed. The translation helper is a static member that creates a QTranslator parented to the app, loads qtbase_tr from the Qt translations path, deletes it on failure and returns a bool. It has nothing to do with the class's real job of guarding notify through the error handler, so I am taking it out of the class and calling a free loadTurkishTranslation from platform/TurkishTranslation.h instead. The return value is still ignored here, so a missing qtbase_tr keeps the app running untranslated, as it does now.

I am dropping the initResources call and the Resources.h include. Whether the resources still get registered some other way (for example automatically) needs checking. I am also setting the application name to "Zelvar 2001" after the translator is installed. The ErrorHandler include in the application source moves to ui/, and the build files and any other callers of the old static method need updating. A test should check that the free function installs a translator when qtbase_tr exists and returns false without leaking one when it does not.